Scrolling the result grid down with the mouse wheel never stops. It keeps moving past the last row until only empty space or the tail of the data is left in view. Scrolling down should stop once the last row sits at the bottom of the view, so the view stays full of rows. Scrolling back up should keep working as it does now.

Today `Wheel` turns the vertical delta into steps of three lines a notch and calls `ScrollRows` with the current top plus the steps. The only clamp is `first_row` from below, which is the row after the frozen rows. Scrolling up therefore stops at the top, but nothing bounds scrolling down. I need the largest top row that still leaves the view full. To get it, I start from the viewport height and subtract the header row and the frozen rows, which are rows 0 up to `first_row`. Then I walk up from `max_rows()`, subtracting each row's height converted from points to pixels with `logicalDpiY()/72`, until the room goes negative. When the last row alone is taller than the view, the answer is the last row itself. Computing this from real row heights works with uneven heights, where a fixed page count would not. Going down, I only scroll while `top < LastTopRow()` and clamp to that value. Going up stays clamped at `first_row`.

The test should wheel down as many notches as there are rows. It then checks that `top_row() + page_rows - 1` equals `max_rows()` and that the page still holds more than 10 rows. One more notch down must not move the grid, and one notch up must move it back by exactly three rows.